A command line the host refuses, such as two options setting one parameter before playing, an unknown or out-of-range --set, or --params combined with playing options, can still leave the user's default settings written. A refused run should exit with code 2, print one line, and write nothing.

Right now some refusals happen only after the effect is made. In particular, the clash between --set and start options like --drop is resolved when the schedule is built from options.startOptions, after the effect exists. Making the plug-in stores the user's default settings, so a refusal raised there already leaves files behind. A UsageError thrown that late is caught here and turned into exit code 2. I want every refusal that depends only on the command line checked during option handling, before the effect is made. The schedule then no longer needs startOptions, and this late UsageError catch can go. Whatever still signals a usage problem probably reaches the catch that reads e.exitCode, but I need to confirm that.

The new test should cover each refusal twice: once with no saved defaults, and once beside unusable defaults that the effect would otherwise rewrite. For each it should check exit code 2, one line on stderr, nothing on stdout, an unchanged folder, and the defaults left as they were.